The document's file path is kept as a plain string. That loses meaning for file names that are not plain ASCII and leaves every caller to do its own conversion. The workspace should hold the path as a real filesystem path, and the report, title bar and print dialog should still show the file name correctly.

Today the report builder calls fileNameOf(session.ws.filePath) on the workspace's std::string path and puts the result, escaped, into the report's file-name line. Once Workspace::filePath becomes a std::filesystem::path, that call no longer fits what fileNameOf expects, so there has to be one explicit conversion to text. I use pathText from base/file_io.h for it rather than calling .string(), which depends on the platform's narrow encoding and can mangle non-ASCII names on Windows. The same conversion goes wherever a path is only shown to the user: titleBarText, the print dialog's document name, and the overwrite prompt in FileCommands. The files of titleBarText and of the print dialog need the file_io include; the FileCommands file gets no new include.

The untitled case, kUntitledName assigned to the path, still has to come out as the same name. I also need to check that saveTo, which takes a std::string, still compiles when it is passed ws.filePath. A test should build the report for a session whose path holds non-ASCII characters and check that the exact UTF-8 file name appears, escaped, in the file-name line. A second test should check that an untitled workspace still shows the untitled name.